When a settings file written by the Windows version (Shift-JIS/CP932, CRLF) is saved onto, the lines that get replaced or added come out in UTF-8. Untouched lines stay CP932, so the file ends up with mixed encodings, and the Windows version would misread the new lines. Saving should keep such a file entirely in CP932. If a value has a character CP932 cannot represent, saving should fail with a clear message naming the offending line and leave the old file unchanged.

Right now SaveSettings builds the file through ProfileFile and hands file.Text() straight to ReplaceSettingsFile. Text() writes lines read from the file back as their original bytes, but any line written since is plain UTF-8 text. In a CP932 file that leaves the file half in one encoding and half in the other. ProfileFile gets two additions. One tells whether the file is mostly CP932, counting lines that are not valid UTF-8 against lines of UTF-8 beyond ASCII, so that a file an older save already half-converted still counts as CP932. The other, FileBytes, encodes the written lines in CP932 for such a file and reports the first line it cannot encode. A pure-ASCII file has no non-ASCII lines of either kind, so it is not treated as CP932 and saving it writes UTF-8 as before.

SaveSettings then needs to handle the failure case. I considered substituting '?' or falling back to UTF-8, but that would silently corrupt the value or bring back the mixed-encoding file. So I throw instead. SettingsError gets a new kind, NotInCp932, and its message needs the offending line as well as the path. I add a defaulted `line` parameter to the constructor and pass it through MessageFor. The throw happens before ReplaceSettingsFile, so the old file stays as it was.

The test saves 横下 into a Windows file and checks that it appears as its CP932 bytes and that the whole file decodes as CP932 without replacement characters. It then saves Korean text with an emoji, expects the NotInCp932 error with the line in the message and the file unchanged, and checks that a UTF-8 file accepts the same value.